An animation record is accepted even when a strip's column and row, multiplied by the header's frame width and height, put its frames at positions no sheet could have. These are texel offsets past what 32 bits can hold. Such records should be refused as malformed, like the other broken records, instead of being loaded with strips that point nowhere sensible.

Today ReadAnimation reads each strip's subtype word, frame count, row and column, then hands them straight to SetStrip. Any 16-bit column or row passes. Frames are cut from the sheet at (frame + column) × frameWidth across and row × frameHeight down. A strip that runs past the edge moves one row further down. With a width or height near 65535 and a large column or row, those products exceed what a 32-bit texel offset holds. The record is then nonsense, yet it is accepted.

I want a small predicate beside ReadHeader that checks a strip against the header, chained into the same condition that already rejects bad reads. That way a bad strip fails the whole record through the existing return false path. I compute in std::int64_t so the products themselves cannot overflow. The bound on frames has to hold for any 8-bit count, not just the one read, so I use the last possible frame index, 0xFF, plus the column, times the width. For rows I use row + 1 times the height, to cover the wrap onto the next row. Both must stay at or below 0x7FFFFFFF, and that needs cstdint.

The tests for refused records should pin both directions. One case has width 65535 with column 65535. The other has height 65535 with row 65535. Both must be refused whole.